When a sheet is imported, every numeric cell's text is first built as its own temporary string and then copied into the table's text store. After that the writer scans each text again for characters that need escaping. For large sheets full of numbers this means a lot of allocation and a second look at texts that can only hold digits, signs, separators, '%' and an exponent. Number formatting should be able to write straight into an existing buffer. It should also say when the result is known to be that kind of simple text, so the import can mark it plain and skip the extra work.

Today FormatNumber returns a fresh std::string for every path. These are General via FloatToStr, the marker of nineteen '#' for non-finite values, values no section accepts and negative dates, RenderDate, the RenderPlain fast path that fills a stack buffer and then copies it, and the general RenderNumber. NumberFormat::Format hands that string on. The importer then copies the text into the table's store, and something later has to look at it to decide whether escaping is needed. For a sheet of numbers that is an allocation and a scan per cell, even though for General and the plain masks we already know what kind of characters come out.

I want an appending form: AppendNumber takes the output string and appends the text. It returns true exactly when the text came from General (including a code that is only a text section, numbersAsGeneral) or from a successful RenderPlain. Those outputs contain only digits, signs, the locale's separators, '%' and an exponent. Every other outcome still appends its text but returns false. That covers the not-shown marker, dates, and RenderNumber with its arbitrary literals, where a literal may even hold a line break. It also covers the case where RenderPlain fails and we fall back. FormatNumber becomes a thin wrapper over AppendNumber, so the two cannot drift apart.

I also add a public NumberFormat::AppendNumber. When there is no parsed format it appends General and returns true. Otherwise it forwards to the free function, qualified with the velmaris namespace so it does not call itself. I put General behind a small AppendGeneral helper used by FormatGeneral, the method and the free function. That keeps a single place that defines how a General number looks.

"True" only says the text is made of those characters. Whether the separators themselves are safe is a property of the locale, not of the format. A decimal point could be a quote, a backslash, a newline or a lone surrogate. So the caller has to combine the flag with its own check of the locale. The importer's AddNumber does that with a PlainSeparators test and otherwise routes the text back through the line-break handling. I keep that concern out of the formatting code.

The edge cases are the ones where a "plain-looking" format does not go through RenderPlain. Non-finite values never reach it, because the isfinite check comes first and returns false. RenderPlain can also fail for long masks, in which case we fall through to RenderNumber and report false. For dates I fold the negative check into one append so the return stays false on both paths.

Tests should pin down three things. General and "@" output must equal FloatToStr with the locale's decimal for awkward values: -0.0, 0.1+0.2, subnormals, max double, infinity, NaN, and odd separators including a surrogate. AppendNumber must append after existing content rather than replace it, and must return true for General. The plain-mask path must keep matching the general renderer at rounding halfway points and for long decimal masks, since that path now writes directly into the store.